The six typed field classes (boolean, integer, extended, currency, string, date-time) are each written out by hand. Each has its own SQL value, JSON output, JSON parsing, dataset read and write, and clone. These copies differ only in their value type, so any fix to shared behaviour has to be made six times, and they drift apart. The integer parser, for example, carries its own copy of the number-text reading that the floating-point path also has. I want one shared implementation. Behaviour as callers see it must not change, including the JSON rules for each type and the existing class names.

Today the header has a template TCampo<T> that holds the value, the initial value, SetValor and Clone. On top of it sit six final subclasses, TCampoBoolean through TCampoDateTime. Each one passes its zero to a protected constructor, reports its kClasse, and overrides GetSqlValor, GetJSONValue, ParseField, ParseJSONValue, SetField and CloneFrom. In the source file those overrides are six near-identical blocks. SQL is always TFormatar::SQL of the value, or "null". ParseField sets the null flag from the dataset field and reads it with the matching As* accessor. SetField clears the field or calls the matching SetAs*. Only a few lines really differ per type: the accessor pair, how the value becomes JSON, how JSON becomes the value, and the zero. The integer ParseJSONValue also repeats the from_chars logic that jsonDouble already has, with a different message.

My plan is to pull those per-type differences into a small traits template in an anonymous namespace of the source file, specialised for bool, int32_t, double, Money, std::string and LocalDateTime. Each specialisation gets zero, ler, gravar, json and deJson, and TCampo<T> implements every override once in terms of them. I considered keeping the subclasses and only sharing helpers, but the classes would still exist just to hold a constant and a constructor. Instead TCampo<T> itself becomes final, and the old names become aliases such as TCampoBoolean = TCampo<bool>, so callers keep compiling. kClasse comes from a constexpr function in the header that maps the type to TClasseCampo, with a static_assert for anything else. The member definitions stay in the source file, so I instantiate the six classes explicitly at the bottom. That matches the header comment that these six are the only ones made.

For the number parsing I turn jsonDouble into a template, numeroDoTexto<N>, that reads the whole text straight into N and names the type in the error. Integers go through it as "integer" and doubles as "floating point", so the messages stay "'x' is not a valid integer value" and "'x' is not a valid floating point value". Reading into int32_t directly still rejects 5.0 and 1e3, because from_chars stops at the dot or the e, and it reports out-of-range instead of wrapping. requireNumber still runs first, so a non-number still raises EInvalidCast.

Some behaviour has to be kept exactly. Boolean JSON is true only for the literal true. A string JSON value must be a JSON string, or EInvalidCast is raised. Date-time input outside [kMinOleDate, kMaxOleDate) raises EConvertError with the old wording. Currency goes through Money::fromDouble. ParseJSONValue still sets the null flag before reading the value, so a wrongly typed value throws with the field marked non-null and the old value kept. That matches the old order, and I note it in a comment. CloneFrom now does the dynamic_cast to TCampo<T> and throws EInvalidCast on a mismatch, as cloneAs did.

Because TCampo<T> is final and every method is defined out of line, any other code that derives from these classes or instantiates TCampo with another type breaks. I should search the project for such uses, and for forward declarations of the old class names, which would clash with the aliases. Factories that construct fields by kClasse probably still work, since the constructor keeps one string argument.

Tests should pin down, for each type, the round trip through JSON and through a dataset row, and null in both directions. Integer JSON inputs of "5.0", "1e3" and a value past 32 bits must raise EConvertError with the integer message. Boolean must stay false for "true" as a string and for 1. A date outside the range must raise, and a non-string JSON value for a string field must raise. CloneFrom between different field types must throw, and classe() must return the right enum for each alias.